When a bookmark save fails (for example, the disk is full), the daily backup has already been taken. This leaves a backup of a day on which nothing changed. It may also leave an empty folder behind. A failed save should leave no trace: no backup and no new folder. The backup should still hold the file as it was before the day's first save.

Right now BookmarkStore::writeFile calls KeepDailyBackup before it writes. KeepDailyBackup checks that the file exists and that no backup for today exists yet. It then copies the file into the backups and prunes. If the write that follows throws, the backup stays anyway, and so does the backup folder that MakePrivateFolder may have created. I can't just move the call after the save, because by then the file already holds the new contents. So I split the work into two steps. A DailyBackup object reads the old bytes up front and remembers the target. Its keep() method writes those bytes and prunes, and writeFile calls it only once the save has succeeded. KeepDailyBackup keeps its old meaning by doing both steps at once.

I also pull the write half of copyFile out into writeCopy. It removes the folder if that folder was made just now and the copy then failed. If the file is missing, or the read fails, there is no target, so keep() returns true. std::exchange makes keep() happen only once. The test should use a size limit to force a failed bmkSave. It then checks that List is empty and the file is unchanged, and that the next save still makes the backup.